Today a record's members can only be reached by name, through `field` or `findField`. That makes it awkward to walk every member in stored order, or to handle records whose names aren't known ahead of time. A record should let callers get a member by its position. An out-of-range position should yield an empty field rather than throw, like `findField` does.

Right now `findField` finds a member by name and returns its value together with the name, and `field` throws if the name is missing. Nothing accepts an index, so generic code like dumping or iterating a record has no direct way to reach each member. I'll add a position-based accessor. It returns an empty `ovField` when the row is invalid or when `position >= type.memberCount()`, which mirrors the soft-failure contract of `findField` rather than the throwing `field`. To locate the member, I sum `memberType(i).inlineSize()` over all preceding members and add that to `row_.offset()`. I widen to 64 bits first and call `ovPODR::corrupt()` if the result would overflow 32 bits, because a bad type could produce offsets like that.

The declaration goes in the class header next to `findField`. Tests should cover position zero, the last member, and the first out-of-range index returning an invalid field. They should also check that each position's name and value match what `findField` returns for that name.